Opening the data folder is slow under Wine. At startup, the code looks for each archive slot's file separately, and it does the same when clearing out leftover temporary files for each slot. Under Wine, every lookup of a missing name reads through the whole folder again, so a folder with few archives pays for every empty slot many times over. Startup should cost about one read of the folder. Which archives are found and which leftovers are removed must stay exactly as it is now, and case-insensitive matching must still work on Windows.

Right now OpenArchives goes through every slot from kFirstSlot to kLastSlot and calls ExamineArchive on each ArchivePath. RemoveLeftoverTemporaries also goes through every slot and calls files.Remove on the temporary BH path whether that file exists or not. Each of these is a separate lookup by name. Under Wine a miss on a name means a full scan of the directory, so most of the cost comes from slots that hold nothing. The fix I want is to list the folder once and only look at slots whose names show up in that listing.

I'll add a Listed(folder, names) call to FileSystem that returns one bool per name, so all the slots are answered from a single listing. It has to compare names the same way opening a file does: exactly on Linux, and case-insensitively on Windows, where short names count as well. If it matched more loosely or more strictly than opening does, it would hide archives or keep looking at ones that aren't there. In this file a small helper builds the name for each slot and indexes the result by slot minus kFirstSlot. For the temporaries the name is TemporaryPath(BhName(slot)). A listed slot still goes through the same examine-and-open or remove path as before, so folders and other odd entries are still handled the way they were. The single FAT temporary is still removed directly.

Every FileSystem implementation needs Listed: the Win32, POSIX, retrying, memory and test wrappers. If the folder can't be listed, that should throw. A disk test should check files, folders, missing names, a name in another case (which should match only where opening by that case works), and the error message when the folder is gone.